Songs in WavPack files carry APE tags, and those store the release year under "year", not "date", so no year shows for them. Read the year from APE tags too, and make sure ID3-tagged WAV and AIFF files and APE-tagged WavPack files all get their title, artist, album, track and year.

Right now ffmpeg_tags copies fixed keys through copy_tag: title, artist, album, track, "date", genre and comment. Formats whose metadata uses "date" fill the year, which is probably why the existing flac, ogg and m4a cases pass. An APE tag in a .wv file probably comes through with the key "year", so tags->year stays empty. I add a fallback that reads "year" only when "date" leaves the first byte of the year buffer empty. That way a file with both keys keeps "date" as the winner. I keep it as a second lookup next to the others instead of adding a general alias table, because this is the only alias I need.

The TagsGiveTheTitles test gets three new cases. tagged.wav and tagged.aiff check that ID3 tags inside those containers are read. tagged.wv checks the APE path, with year 2016 pinning the fallback. Those fixture files still need to be created with the same title, artist, album, track and year values the cases expect.